When a host is stopped or otherwise slow, the first call made over a HostLink does not respect the timeout the caller passes. Before the real call, the link asks the host where to connect directly, and that question waits on its own fixed limit. The first call should fail within its own limit and report that the host is still running while asking for its version.

Today `call()` sets `directAsked_` and then runs `connectDirectly()` before the real exchange. `connectDirectly()` asks for `PeerAddress` with `kCallTimeoutMs`, not with the caller's timeout. So a `DateCode` call with a 500 ms limit can hang for the whole default first. Any `HostRefused` from that question is swallowed as "takes no direct connections", so a timeout there is lost. I will pass the caller's `member` and `timeoutMs` into `connectDirectly()`. I will also split `exchange` into `replyTo`, which only sends and waits, and `understood`, which interprets the reply. Then `connectDirectly()` can look at the raw `PeerAddress` reply. If it is a `NoReply` error, it throws through `understood` under the caller's member. That gives the message about the original call, not about `PeerAddress`.

In that case `directAsked_` stays false, so the next call asks again. Other errors still mean "stay on the bus". The existing stopped-host test should also check that the message mentions asking for its version, and that the failure arrives well under 10 seconds. After `SIGCONT`, it should check that the next `DateCode` call succeeds.